When a connection sends large messages whose payload does not compress, such as random or already-compressed data, every one above the compression limit still goes through an LZ4 attempt before it is sent plain anyway. That wastes CPU on each send. After a failed attempt, the next few large messages on that connection should go out uncompressed without trying, and the pause should lengthen while attempts keep failing, up to a cap. One successful compression resets it. Small messages are always tried. Every frame must still carry its message exactly.

Right now `sendFrame` compresses whenever nothing has been written yet and `Frame_isCompressed(total, compressionLimit)` holds. It grows the compress buffer, runs `LZ4_compress_default`, and uses the packed body only if `size > 0`. On the next send it has no memory of how that attempt went. So a stream of incompressible large messages pays for a full LZ4 pass every time and gains nothing.

I'm adding a small per-connection probe that holds a failure count and a skip budget. `CompressionProbe_skips` spends one skip for messages larger than `COMPRESSION_PROBE_MINIMUM`. `CompressionProbe_record` clears both fields after a success. After a failure it bumps the count, capped at 31 so the shift stays in range, and sets the budget to 2^failures, clamped at `COMPRESSION_SKIP_MAX`. Messages at or below the minimum never skip and never touch the state, so small traffic can't reset or extend a pause. I keep exponential backoff over a fixed pause because one success should restore normal behaviour at once, while a steady run of failures should cost almost nothing. The probe is a plain struct with free functions, so it can be tested without sockets. The connection layer exposes `Connection_skipsCompression` and `Connection_recordCompression`, which still need wiring to a per-connection probe. I record only when the buffer grew, because no attempt happened otherwise.

The unit test should cover these cases:
- With compressible data, the pause stays at zero.
- Failures give pauses of 2, 4, 8, and so on up to the cap.
- A success resets the pause to 2 on the next failure.
- Small messages neither skip nor change the state.

An end-to-end test should check which frames arrive compressed and that each payload round-trips intact.